The formatter's %i and %d print every integer argument as a signed 32-bit value. A 64-bit count or offset, such as a byte position past 4 GiB or an int64 result, comes out truncated or with the wrong sign. This matters for messages that report state sizes and offsets. %i/%d should print long long and unsigned long long arguments whole. Narrower integers should keep their current 32-bit behaviour, and %x/%X should stay at the low 32 bits.

Today SFormatArg keeps every integer in one int64_t field tagged kInteger, whatever its source type. The %i/%d conversion then narrows that field to int32_t before taking the magnitude. A long long argument therefore loses its high half. I can't widen all integers, because int, long and unsigned values rely on the 32-bit reading: an unsigned 0xFFFFFFFF currently prints as -1, and changing that would break existing callers. So the argument has to remember whether it came from a 64-bit type.

I'm adding a kInteger64 kind, set only by the long long and unsigned long long constructors. The formatter reads the full integer for that kind and casts to int32_t otherwise. The magnitude has to be computed in uint64_t so that INT64_MIN negates cleanly. An unsigned long long above INT64_MAX still goes through static_cast<int64_t> and prints negative, which is a limitation I'm leaving rather than planning around. %x/%X stay at the low 32 bits, and I'll document that in the header comment.

Tests should pin down a few cases: a large positive long long, INT64_MIN, a negative long long with ".N" precision, and an int of -1 next to an unsigned 0xFFFFFFFF. Callers that print int64_t results, such as FirstDifference's -1, probably need a look to make sure they really pass 64-bit types.